Every tick, `sys_loop` runs a separate walk over all items just to add up each fleet's sums from its units. The loop already visits every unit again right after that, so the extra walk is wasted time, and it grows with the size of the world. I want the fleet sums built without that extra walk whenever possible. The simulation must stay bit-for-bit the same: fleets must end each tick with exactly the values they have today, in every case.

Today `sys_loop` moves and plans units in a first pass. It then calls `collide_loop`, then `fleets_loop`, which probably walks the items and adds each unit's values into its fleet. After that comes `units_face_plan`, and then a last pass that rotates units, runs planets, applies `_sys_physics` and bumps `ticks`. That last pass already visits every unit, in index order. So the fleet sums can be gathered there, as long as nothing in that pass changes what the sums read before every unit has been counted. `unit_rotate` should only turn units, but I still need to check that. Physics items are the real problem: their impulses move items during that pass.

So in the first pass I record whether any physics item exists and which indices hold fleets, keeping the indices in the world's scratch buffer. If there is physics, I call `fleets_loop` exactly as before. If not, I reset the recorded fleets, gather each unit as the last pass reaches it, and finish the fleets after the pass. I could have tried to prove that impulses never touch summed fields, but falling back to the old path is simpler and clearly correct.

There are edge cases. Units can free their fleet during the first pass, so the reset has to drop fleets that are no longer in use. The sums must also be added in the same order as `fleets_loop` adds them, because float addition in a different order would give different bits. I also need to confirm that `units_face_plan` reads nothing that the reset has cleared. Tests should step worlds with and without physics items, including units that free their fleets, and compare every field exactly against the old code over many ticks.